Opening the Tanglefix editor is slower than it should be. All five knob filmstrips (frequency, emphasis, gain, mix and operations) are decoded from embedded PNG data one after another on the message thread, in the middle of building the panel. Nothing else gets built while that happens, so the window takes noticeably longer to appear. The knobs should look and behave exactly as they do now, but the image decoding should overlap with the rest of the window's construction, so that opening the plugin feels quicker.

At the moment createKnobsAndLabels calls BrioKnob::loadFilmstrip five times, once per knob. Each call gets a BrioArt PNG pointer and its size and decodes it inline, and the result goes straight into setUpKnob with that knob's frame count (149 for frequency, 65 for emphasis, gain and mix, 4 for operations), position, caption and bubble offset. All of this runs during construction, so the window's setup waits on every decode in turn. The decoding doesn't depend on the processor, the presets or the look and feel. It can start before any of them.

I'll give TanglefixPluginWindow a BrioImageLoader member that takes the five PNG blobs in its constructor and decodes them while the rest of the window is built. createKnobsAndLabels then calls takeImages() and indexes the result in the same order the blobs were given. Keeping the lookups positional (strips[0] through strips[4]) makes the five setUpKnob calls short, but it also means the array order in the initializer and the indices in createKnobsAndLabels have to match exactly. I'll keep them in the same frequency, emphasis, gain, mix, operations order and write them next to each other in spirit. I could have kept the loadFilmstrip calls and just moved them earlier, but that wouldn't overlap with anything. Starting the work in the member initializer is what gives the time back.

Member order matters here. For decoding to begin before everything else, filmstripLoader has to be declared first in the header, ahead of the SharedResourcePointer to BrioLookAndFeel. That pointer's comment currently says it is first in and last out. That ordering was there so every child is made and destroyed while the look and feel is the default. Putting the loader ahead of it doesn't break that, because the loader owns no components. I'll reword the comment so it doesn't claim the look and feel is first any more, and explain why the loader sits at the top. In the constructor's initializer list, filmstripLoader also goes first, before presetCommands, to match the declaration order and avoid reorder warnings.

There are edge cases to consider. takeImages() is called once, and it probably has to block until all decodes finish, since createKnobsAndLabels needs real images right away. I need to check that BrioImageLoader waits rather than handing back empty images. Destruction is the other case. The loader is destroyed last, so if the window is torn down before takeImages runs, its destructor should join or cancel any work still running. That also needs a look in the loader. "Take" suggests the images are moved out, so calling it twice would be a bug. I'll keep it to this single call site. The header needs the BrioImageLoader include as well as the .cpp.

For a test, I want to build the window and check that each knob's filmstrip matches what loadFilmstrip would give for the same PNG: same dimensions, and a frame count consistent with the values passed. That catches any mix-up in the index order. A second test should construct and destroy the loader without ever calling takeImages, to confirm teardown is clean while decoding may still be running.